The test helper for sending HTTP requests to a local server cannot include any header beyond Host, Connection and the content headers. Tests need to send requests carrying arbitrary extra headers, such as auth or custom headers, without hand-building raw requests.

Right now `request` builds the raw text itself. It writes the request line, Host: 127.0.0.1 and Connection: close. For a POST or a non-empty body it also adds Content-Type and Content-Length. Then it hands everything to `exchange`. A test that needs any other header has to drop down to `exchange` and write the whole request by hand, repeating this framing. I'll add one trailing `headers` string parameter defaulting to empty. It is appended verbatim right after the Connection line, so all current callers compile and behave the same. I'm choosing a raw string over a map of name/value pairs because the helper already works in raw text. It also lets tests send odd or duplicate headers on purpose.

The caller must end each line with \r\n. The declaration's comment will say so. Otherwise the blank line that ends the headers gets malformed. The content headers still follow whatever the caller passes, so a caller supplying its own Content-Length on a POST would duplicate it. That is worth noting but not guarding. A test should check that a header passed this way reaches the server, and that the default still produces the same request as before.